The settings store is saved with ordinary permissions. A new store gets the usual mode, and an existing one keeps whatever mode it had. But the store keeps the proxy text exactly as typed, password included, so on a shared machine other accounts can often read it.

Saving the store should leave it readable and writable by the user alone:
- A new store is created that way.
- A store that others can read or write is narrowed at its next save.
- The file being written during the save is never open to others either.

Other files the program replaces keep their current behaviour.

When the store or another whole file is a link into a folder of the user's, a save that was cut short should not leave a stray temporary beside the link's target for good.

Today `Replace` resolves the path through `Target` and creates the temporary with `O_CREAT | O_EXCL` and mode 0666, so the umask decides. If a file was already there, it copies the old mode onto the temporary with `fchmod(fd, was.st_mode & 07777)` before the rename. Nothing in this path can make a file narrower than it was. A store that started out 0644 stays readable by every account through every save. The registry's `Flush` calls `Replace` with the defaults.

I want the caller to say who may read the file, rather than changing the default, because cache pages and the other whole files should stay as they are. I add a readers choice, defaulting to keeping things as they were. With the user-alone choice I strip 077 in both places: the `open` mode and the `fchmod` mode. Narrowing only after the rename would be too late. For a while the temporary would exist with the looser mode in a folder others may list, and another account could open it and keep the descriptor. Masking at creation avoids that.

Edge cases:
- A new file is not passed through `fchmod` at all, so it ends at 0600 less the umask. With the usual umask that is exactly 0600.
- An existing 0644, 0640 or 0666 store becomes 0600.
- A store that is already 0600 is untouched.
- Owner bits are kept as they were, so an unusual owner mode survives.

`Flush` passes `durable` true and user-alone, with a comment about the proxy text.

For leftovers, the cleanup code needs to know where a link's temporaries land. So `Target` becomes part of the writer's interface, declared in the header and sitting with the other exported functions. I also add a match for names that belong to one particular file: exactly the file name, then `Mark()`, then `RandomLetters` characters, and also passing `IsTemporary`. The strict length and prefix check matters because the target's folder is the user's own. Only our own temporaries of that one file may be removed there. `RemoveLeftovers` then walks the whole files and the settings file, and for each one that is a link it clears such names beside the target.

A test should pin the store's final mode at 0600 after a `Flush` that writes a proxy with a password. It should cover no store yet, 0644, 0640, 0666 and 0600, and check that the password text actually landed in the file.